The simulated bridge's alert manager is an empty class. It holds no alerts, so the simulator cannot show bridge alerts or let a client remove them. It should keep alerts in memory, let simulation code raise alerts by key, and tolerate being called from any thread.

Today SimAlertsManager derives from velmora::bam::IAlertsManager and adds nothing. Whatever the interface defaults to is all it does, so it has no alert state. I'll give it an in-memory vector of shared_ptr<IAlert>, implement getAlerts(filter) and removeAlert(key) as overrides, and add a raise(key, id) entry point for the simulation to inject alerts. Raising an alert whose key already exists replaces the old one, so keys stay unique. Calls can arrive from any thread, so one mutex guards the vector. It is mutable so the const getAlerts can lock it. Returning a copy of the vector of shared_ptrs keeps callers away from the lock.

I still need a concrete IAlert implementation to store, and I need to check what the filter string means in the interface. The plugin probably needs to own an instance and hand it out. Tests should check that raise followed by getAlerts returns the alert, that a second raise with the same key replaces it rather than duplicating it, and that removeAlert returns false for an unknown key and true for a known one, after which the alert is gone.